The learner window tests never exercise the speaker and microphone volume sliders. The window rig always opens the window with no mixer, so nothing checks how the sliders are set up or what they send to the mixer. We want tests that open the window with a fake mixer and confirm four things: the slider ranges and steps, that moving a slider sends the mixer twice its value, the Chinese tooltips, and that a mixer which fails to open leaves the sliders disabled and shows only the mixer's own message. Regressions in volume handling should show up in tests, not only when someone tries the program by hand.

Right now `WindowRig::open()` builds a `LearnerMedia` from a fake multimedia control, a fake speech voice and a null mixer. So every window test runs with no mixer, and the volume sliders `Slider1(0)` and `Slider1(1)` are never checked. The rig keeps a raw pointer to the fake control so tests can inspect it, but there is no matching pointer for a mixer.

I'll let `open()` take an optional `std::unique_ptr<FakeMixer>` that defaults to `nullptr`, so existing tests keep calling it as before and still get no mixer. Before the pointer is moved into `LearnerMedia`, I store its `get()` in a new `mixer` member. The order matters, because after the move the unique_ptr is empty. I could make the rig always create a mixer, but that would quietly change what every other test sees, including the message counts in the sink. An opt-in argument is the smaller change.

The first test sets the fake's mic bounds to 0..4000 and leaves the speaker bounds alone, so the speaker maximum of 32767 depends on whatever speaker range the fake reports by default. I still need to check that default. A mic maximum of 2000 against a top bound of 4000 pins down the halving. Setting the speaker slider to 1000 and the mic slider to 1500 should log "speaker 2000" and "mic 3000" in the fake's `calls`, in that order. That pins the doubling on the way out. The test also checks that the speaker slider is enabled and has a single step of 1000, and that the tooltips read 系统主音量 and 麦克风音量.

The second test sets `openResult` to 1 so the mixer fails to open. The speaker slider must then be disabled, and the sink must hold exactly one message. I expect that one to come from the mixer itself, so the window must not add a warning of its own on top. Both tests need the fake mixer header included and use the same `find<QSlider>` lookup by object name as the rest of the file.